The image page of an item window shows a static's or gump's picture only in its stored colours. There is no way to see how the game would draw it with a given hue, so artists have to guess how a recoloured item will look. I want a hue chooser on the page's tool row that previews the picture hued. For statics flagged Partial Hue it should default to partial hueing. The preview must not change the stored picture. Export should write the stored picture unless the user asks to export the picture as shown.

Today the page keeps the decoded picture in m_picture. showPicture hands it straight to m_view->setImage and makes the scroll area resizable. Export writes m_picture through a QImageWriter. Nothing between storing and showing can recolour the picture. The page knows the item's kind through setKind, but it knows nothing about the tile flags or the hue file. So any preview needs two new inputs, the hues and the flags, plus a control for choosing among them.

I'll add a HueChooser widget at the end of the tool row, after the stretch. The page keeps m_picture exactly as stored. A new shownPicture derives what is displayed: if the chooser has a hue and the picture isn't null, it runs applyHue with the chooser's mode; otherwise it returns m_picture unchanged. showHue sets the view from shownPicture and restores the widget-resizable state. showPicture then calls showHue instead of setting the view directly. The chooser's changed signal also connects to showHue, so choosing a hue redraws without touching the stored picture. The pixel line still reads from m_picture. That keeps the "stored colour under the mouse" promise in the header comment true while a hue is showing, which is what I want.

The other route the code suggests is to hue inside the decoder with huedColorTable colours. That is what the catalogue thumbnails use, and the benchmark notes it costs next to nothing. I'm not taking it here. The page holds a single already-decoded picture, possibly edited or pasted, with no record to re-decode. A pass over one image is cheap at this scale, and hueing inside the decoder would also lose the user's unsaved edits.

The mode has to follow the item. A static whose tile flags carry Partial Hue should preview partially by default. So setKind and a new setTileFlags both call resetHueMode, which asks defaultHueMode(m_kind, m_tileFlags). Order matters: the flags might arrive before or after the kind, and resetting on both covers either. The defaults are m_tileFlags = 0 and m_kind = -1, so defaultHueMode has to cope with an unknown kind; I should check that it does.

For export, I'll add a checkable "Export as shown" action after a separator in the page menu. exportPicture writes shownPicture when it's checked and m_picture otherwise. Unchecked, export is byte-for-byte what it was. retranslate sets the action's text and tooltip and forwards to the chooser's retranslate. On the window side, prepareItemWindow must call setHues on the page with the session's hue file. Whoever feeds tile data should also call setTileFlags, and that path still needs checking.

Tests should pin down several things. With no hue chosen, shownPicture equals m_picture and export writes the stored picture. With a hue chosen, the view shows the hued image while the pixel line still reports stored colours. Export writes the hued image only when exportAsShownAction is checked. Setting the Partial Hue flag on a static switches the chooser's mode, and a later setKind re-derives it. A null picture with a hue chosen stays null instead of reaching applyHue.